Field entry does not behave like the data-entry screens users know. Typing at the start of a shown value overwrites only the cells typed: "xy" over "ABCDEF" leaves "xyCDEF". Only amount fields clear on the first key. There is no quick way to erase to the end of a field (Ctrl-K) or to erase the whole field (Ctrl-U). Digit fields come back left-aligned, so "123" in four cells is "123 " and not "0123". The first key on the first cell should replace the value in every kind of field, and those two erase keys should work. A digit field holding any digit should come back right-aligned and zero-filled, while a blank one stays blank. Some digit groups should also be able to end on their own once their last cell is filled.

Today `FieldEditor::edit` returns nothing. It clears the field on the first key only when `place_.kind == AcceptKind::Amount`, `touched_` is false and the cursor is at 0. Every other kind of field copies `value_` and writes the one typed cell into it, so the rest of the old value survives. The accept loop runs until an ending key gives a number, and then calls `finish()`. Nothing reshapes a digit field, so digits stay where they were typed. The account entry screen makes up for this with its own `digitsOf`. That helper keeps the leftmost digits when there are too many and pads with zeros on the left.

The fix for first-key replacement is simple. I drop the Amount condition so that any untouched field at cell 0 starts from blanks. Tests that relied on overtyping have to change. "xy" over "ABCDEF" now gives "xy    ", and "x{Esc}" over "abc" gives "x  ". In-place editing still works once the cursor has moved, because every extended key sets `touched_`.

Ctrl-K and Ctrl-U are plain control characters, codes 11 and 21. I catch them before the `takes` check, since they would probably be refused there. Ctrl-U first moves the cursor to 0. Both then blank the cells from the cursor to the end and go through `tryChange`, so the field's own rules still apply. On an amount, "12.50" with the cursor at cell 2 should come out as "12      ". Both keys also set `touched_`, so the next typed key edits in place and does not clear again.

For digits, I reshape the value after the loop, whatever key ended it, Esc and Up included. I do it only when at least one digit is present, so an empty field stays all spaces and does not turn into zeros. I am making a shared `rightAlignedDigits` and using it in the account screen too. This differs from `digitsOf` in one way: on overflow it keeps the rightmost digits, which fits right alignment. The account fields probably never hold more digits than their width, so this should not matter there, but it needs a check. The new function also needs a declaration in the header.

For auto-advance, `edit` now returns true only when a character actually landed in the last cell. When the place asks to move on once full, the loop ends as if Enter had been pressed. `FieldPlace` needs the new flag, defaulting to off.

Tests should pin down:
- the first key replacing the value, and editing in place after a cursor move;
- both erase keys;
- right alignment after a digit is deleted inside the field;
- a blank digit field staying blank;
- a full group ending with key number 0;
- a group that is not full still waiting for Tab.